The report trend charts label their date axis badly. Today the bottom axis picks its own evenly spaced times, up to seven of them, and these fall between buckets rather than on a day or month start. On a narrow card the labels also crowd each other or get cut off at the right edge. The dates should be marked on the starts of the buckets, thinned to fit the width the plot actually has, and the last label should show in full. The amount axis should behave like the other charts in the app. Tests should be able to read which marks were drawn.

Right now DateLineChart uses a QDateTimeAxis. fit() sets a format ("MMM d" for days, "MMM ''yy" otherwise), sets the range from the first bucket to the last, and sets a tick count of the bucket count clamped between 2 and 7. A single bucket gets one extra hour so there is a span to draw. QDateTimeAxis spaces its ticks evenly across the range, so a tick lands on a bucket start only by chance, and the count takes no account of how wide the plot is. The amount axis gets a range of top times 1.1 and applyNiceNumbers(), followed by the trick of switching the label format to "%.1f" and back to "%.0f" so the width of the labels is measured again. The constructor also repeats the chart, axis and view styling that the income and net-worth cards each have their own copy of.

To mark the real bucket starts I'm switching to a QCategoryAxis keyed by milliseconds since the epoch. The net-worth card already uses a QCategoryAxis, keyed by month index, with labels placed on the value. How many labels fit depends on the plot area's width, and that width is only known after layout and changes when the window is resized. So markDates() works out a step from the bucket count, plotArea().width() and the width of one date label in the axis font. It runs from fit() and again on QChart::plotAreaChanged. Changing the labels moves the plot area, which fires the signal again. To stop that loop, markDates() saves the step and returns at once when the step hasn't changed. fit() resets the step to 0 so that new buckets are always relabelled. The last label is centred on the plot's right edge, so half of it hangs past the plot. I set a right margin of half the label width, rounded up, and only when the margin differs, so that I don't set off another layout for nothing.

The connection captures `this`, but DateLineChart is a plain member value inside the cards, not a QObject. I keep the QMetaObject::Connection and disconnect it in a destructor. I also delete copying, because a copy would hold a dangling `this` capture. The single-bucket case still adds an hour. An empty bucket list returns early and leaves the axis as it is.

The shared styling goes into a new ChartStyle helper: chart chrome, axis colours and fonts with an option for grid lines, view setup, and amount ticks. The income and net-worth cards switch to it as well, which removes their own applyNiceNumbers and padding code. The net-worth card passes low and high, so the helper's tick logic has to handle negative values. The date tick builder needs the day/month unit and the step, and label width is measured per unit. dateStep should give at least one bucket per label and grow as the width shrinks.

I'm keeping QValueAxis for amounts, but the helper sets the ticks itself, so the format-toggle trick is no longer needed. I'll still check that wide amounts don't show as "..." after the change.

For tests, I'm exposing dateMarks(), which gives each category's end value with its label, and amountAxis(). Each card also gets a chart() accessor. A test should pin down that every mark sits exactly on a bucket start and that the first bucket is marked. It should check that a narrow view gives fewer marks than a wide one, and that resizing relabels the axis without looping. It should check that day and month labels use their own formats, and that a single bucket still gets a mark.